The helpers in the `ui` namespace use PascalCase names (`RunCommand`, `ErrorBox`, `Notice`, `Confirm`, `ApplicationTitle`, and others). Much of the rest of the Qt code uses camelCase free functions, for example `setHooks`. The mismatch makes call sites read inconsistently. Rename these helpers to camelCase, update every caller in the widgets, dialogs and tests, and leave behaviour unchanged.

`ui::RunCommand` is a small template. It calls the command and, if a `std::exception` escapes, reports it through `ErrorBox`. The other `ui` functions are declared in PascalCase next to `setHooks`, which is already camelCase. In this file it is used only to wrap the signal handlers built in `BuildRecordingControlsPage` and `BuildPlaybackControlsPage`. Those handlers are `DeviceComboInClick`, `btnSetFilterClick`, `DeviceComboClick`, `chEqualizerClick` and `ToolBtnEqualizerClick`.

I'll rename the header declarations to `runCommand`, `errorBox`, `notice`, `confirm`, `getOpenFileName` and so on. I won't keep the old names as aliases, because aliases would leave two spellings in use. The form's handler methods keep their names here, because renaming them is a separate job.

Every caller must switch, or the build breaks. That includes:
- this file's `connect` lambdas;
- the equalizer window, mixer strip, advanced controls and tip dialog;
- test fixtures that call `ui::RunCommand` directly.

Some of those files are being tidied alongside this, with renames such as `readInteger`, `savePath` and `fileOpenErrorText`. I still need to look for any remaining PascalCase `ui::` references in them.

No test needs new assertions, since nothing changes at runtime. The existing tests should compile and still show that errors from wrapped commands reach the error box.